The spectrum tests and a few other sources do not match the project's clang-format style. In the test file, some brace-initialiser tables and lambda calls are wrapped by hand, and elsewhere trailing comments sit in columns that do not line up. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. The code should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test file has hand-wrapped constructs that the formatter would lay out differently. The expected-harmonics table for the last closed-form case in HarmonicsOfClosedForms is split one row per line, even though all four rows fit within the column limit on one line. The Transform calls in TinyAmplitudesTransformToZeros and SmallTermsStillAddUp use a layout the formatter does not produce. Where a lambda is followed by the 0.25f step argument, the formatter breaks after the opening parenthesis and keeps the lambda and the step together on the next line.

I am applying the formatter's own output rather than tuning the config to keep the hand layout. The goal is that running the formatter later is a no-op, so re-running the tool must not undo anything. The same pass re-aligns the trailing comments in BatchOptions and moves the one-line Error helper's body onto its own line, so those files move together.

Nothing semantic may change. The case values (harmonic 7 with 0.25 * r3, 0.25, 0.5, 30), the lambdas, the step arguments and the assertions stay byte-for-byte the same apart from whitespace. The BatchOptions defaults are untouched as well. No new test is needed. The existing spectrum tests should still pass unchanged, and a formatter check over these files should report no differences.